On the Mirrendale and Dorvalin board forms, the board panel should be named "Panel1" rather than "PanelBoard", matching what the column and geometry checks now expect for these two boards. The form must still locate that panel when it wires up its frame controls; otherwise the board panel reference is lost. Other boards should keep using "PanelBoard" unchanged.

Right now MirrendaleLayout calls soclayout::AddBoardPanel without a name, so the panel probably gets a default name, presumably "PanelBoard". The shared FindFrameControls in TSocGpioBoardForm then looks up "PanelBoard" by a hard-coded string. The layout expectations for MAINBOARD_MIRRENDALE and MAINBOARD_DORVALIN now refer to "Panel1", so the layout has to set .Name = "Panel1". But renaming alone would make Find<TPanel>("PanelBoard") miss the panel, and PanelBoard would end up unset.

I could hard-code "Panel1" in the base class, but other boards share it and still use "PanelBoard". Instead I give FindFrameControls a panel-name parameter that defaults to "PanelBoard". Those callers stay unchanged, and Mirrendale and Dorvalin pass "Panel1". The member still keeps the name PanelBoard. Tests should check that the panel named "Panel1" sits at 8, 64 with size 417x345 and that the form's PanelBoard member is non-null for both boards.